Every decoded text currently gets its own freshly built string, even when the caller already has a string it is about to overwrite. A typical case is a name map where a later duplicate key replaces an earlier entry. Decoding such names in bulk spends time on allocation rather than on decoding. I want a way to decode straight into an existing string. The result must be exactly the new text, with nothing left over from what the string held before. This must hold for every encoding path: ASCII, windows-1252, a UTF-8 byte-order mark, and UTF-16.

Today `decode_text` returns a new `std::string`, and the windows-1252 decoder behind it does the same. `decode_short` fills a stack buffer sized for the worst case and then constructs a string from it. `decode_long` works out the exact size, declares a local `out` and calls `resize_and_overwrite` on it. Neither path can reuse the storage of a string the caller already owns. So when `DualDidMapper` replaces a name for a repeated key, the old string's capacity is thrown away and a new one is allocated.

I will have the windows-1252 decoder write into a caller's string. `decode_short` becomes an `assign` from the stack buffer, and `decode_long` runs `resize_and_overwrite` on the caller's `out`. Both keep the existing capacity when it is large enough. A tempting alternative for short inputs is to size the text exactly first and write straight into the string. That adds a second pass over the bytes, and that pass is probably dearer than copying a few dozen bytes, so I keep the buffer and record why in the comment. The public entry point then dispatches on the byte-order mark into the same string. The UTF-8 and UTF-16 decoders still return strings, so for those paths the result has to be assigned or moved into `out`.

The risk is stale content. A short text written over a long one must truncate it. A long text over an inline one must grow it. `resize_and_overwrite` must report the decoded size, not the scratch size. The test should cross earlier contents (empty, "ab", 100 and 300 bytes) with empty, short and long ASCII and windows-1252 inputs, a UTF-8 mark and a UTF-16LE mark. It should also cover duplicate mapper keys mixing these decoders, and every high byte at every position across word boundaries.